The home screen needs a rework. Right now it paints a pre-rendered background image that it rebuilds on every resize, it has no header of its own and no add button, and its text is not refreshed when the app language changes. It should have a header bar and an add button. It should be able to scroll the list so a chosen section sits at the top, and it should retranslate on a language switch. Its parts should also be reachable so that tests and screenshot runs can check them.

Today the home widget owns an AppState reference, a stacked layout for spinner, error and content, a HeroCard and a SectionList inside a scroll area, and reminder and sync timers. It caches a QPixmap background that renderBackground regenerates from resizeEvent and that paintEvent then draws. That cached image is one reason resizing matters to it at all. I want to drop the pixmap, the renderBackground helper and the resize override, and probably paint the backdrop directly in paintEvent. Whether paintEvent still needs its override I'll confirm when I rework its body. I'll add a changeEvent override that calls a retranslate helper, so a QEvent::LanguageChange refreshes the visible strings. The rest of the change event should still go to the base class.

Structurally I'm adding a HeaderBar on top and a body widget below it. The body holds a column with the hero, a new AddButton and the sections. I'll expose accessors for header, addButton, sections, scrollArea and column so tests can reach them without findChild lookups. showSection(SectionKind) scrolls the scroll area until that section's header sits at the top. If the kind isn't currently shown, it has to do nothing and not jump. SectionKind comes from logic/day_summary.h, so that header becomes an include and QPixmap goes away.

Elsewhere, HeroCard now exposes a summary() with a plain overdue count instead of figures().sections, and the screenshot test already compares against it. Tests should pin down several things. showSection should land the section header at the scroll top and be a no-op for an empty section. A language change should update the header and add-button text. The content view should still come up, with the hero's overdue count matching the fixture.